The secret tool's tests cover usage errors and missing material, but nothing checks the per-server and install-time schemes (cryptcstex, cryptng, cryptngs) end to end. These depend on keys held in the registry. We need a test that drives the real tool: run `secret init`, generate per-server keys, and encrypt a password under each of those schemes. The test process must then decrypt each value back to the original text. Running `set-perserver-keys` again without `--force` should refuse and leave the keys in place. A forced replacement should leave previously stored values undecryptable. Where the registry is not yet file-backed, the test should skip rather than fail.

Today the SecretTool fixture runs zelctl through test::RunZelctl and checks exit codes and output. UsageAndMissingMaterial only confirms that bad invocations fail with empty stdout. The registry-bound schemes are a different case. The tool writes the keys in its own process, and this test has to read them in another. The only place the two meet is the registry file under the machine root, so the test only means something if the registry is persisted there. I don't want a hard failure on builds where the registry lives in memory only. Before anything else, I write a probe value with platform::RegSetValueA, then use access() to check whether /var/lib/zel/registry.reg exists under root_. If it doesn't, I call GTEST_SKIP. access() needs <unistd.h>.

The flow is: `secret init`, then `set-perserver-keys`, expecting exit 0. A second plain `set-perserver-keys` must exit 1, which pins down that existing keys are kept. Next the test calls SecretKeyTable::Load so this process picks up what the tool wrote; that needs the secret_key_table.h include. Then, for each of cryptcstex, cryptng and cryptngs, I feed "s3cret pass\n" on stdin to `secret encrypt --scheme`. I strip the trailing newline from the output and expect test::Decrypt to return the pair (1, "s3cret pass").

For replacement, I encrypt "pw" under cryptng, force new keys with `--force`, and expect the stored value not to decrypt to "pw". I check the second member rather than the status, because the failure mode could be a bad status or garbage text. Whether test::Decrypt sees the new keys without another Load is something I should confirm. If it reads the table afresh, the check holds as written. At the end I call SecretKeyTable::Unload so the loaded keys don't leak into later tests in the fixture.